On a narrow screen or in a narrow frame, the command bar drops the menu popups that do not fit whole at the end of the bar, and nothing else leads to them. Their commands cannot be reached by pen or click. The rule is also applied to each item on its own, so a short title can still appear after a longer one that was dropped, and the bar then no longer shows the menu's order. Every popup should stay reachable from the bar, the titles that do show should keep the menu's order, and the titles should take a little less room so that more of them fit.

Today `LayoutItems` places each `CommandBarItem` at x, measured as its text width plus `CCommandBar::kItemPadding` on both sides. It then calls `setVisible(fits)`, where `fits` means `x + width <= w->width()`, and advances x either way. Each item is judged alone. When a wide title fails to fit, a narrower title after it can still pass the test and be drawn, and the menu's order is lost. A hidden item also has no other way in. `ShowPopup` falls back to `bar.left` only for an index whose rectangle is empty, and nothing ever asks for that index.

My plan is to add one extra item, "»", after the last title that is shown. It lists the hidden popups. I want visibility to stop for good at the first title that does not fit, so it becomes a sticky `full` flag instead of a test per item. To know whether the overflow item is needed at all, I first add up the measured widths of all titles and compare the total with the bar's width. Only when the total is too wide do I take the overflow item's width off the room available to the titles. A bar where everything fits therefore loses no space. The overflow item goes at `shownEnd`, the right edge of the last shown title, and is visible only while items overflow. It gets its own padding of 1 so it stays small. This is why `CommandBarItem` has to take the padding as a value instead of always reading `kItemPadding`. Since room is the worry, I also lower `kItemPadding` from 6 to 4 in the header.

`ShowOverflow` builds a temporary popup `CMenu`. It holds one entry for each position whose rectangle from `ItemRects` is empty, using the text from `GetMenuString`. The command id is the position plus one, so that 0 still means the user cancelled. I track it with `TPM_RETURNCMD | TPM_NONOTIFY` and a null owner. The ids are positions, not commands, so no owner should be asked to enable them. It opens below the bar when the entry count times `platform::GetMenuBarHeight()` fits under the bar on the screen, and otherwise above it. That mirrors how `ShowPopup` already decides.

The chosen popup should open under the "»" item, not at the bar's left edge. I add a private `ShowPopup(int index, int left)`. The public `ShowPopup(int)` forwards to it with -1, and a value of zero or more overrides the computed x. Another way would be to lay out the hidden titles in a second row or to scroll the bar. That would change the bar's fixed height from `CalcFixedLayout` and would not suit a single-row menu bar.

There are some edge cases. If the bar is narrower than the overflow item itself, `room` goes negative. Every title is then hidden, "»" sits at 0 and lists them all. If `menu_` or the widget is missing, both functions return early. The overflow list relies on `ItemRects` reporting empty rectangles for hidden titles, as its comment promises. I still need to check that it reads visibility and not only geometry.

Tests should pin down several things. With a wide bar, every title shows and "»" is hidden. With a narrow bar, a prefix of the titles shows in order, and a short title after a dropped long one also stays hidden. "»" then sits right after the last shown title. The list holds exactly the hidden popups in menu order, and choosing one opens that submenu at the overflow item's x. Cancelling opens nothing. Any test that measures widths against the old padding of 6 needs updating to 4.